When an edit lands inside a Haskell pragma such as {-# INLINE f #-} or {-# LANGUAGE CPP #-}, the refusal only says the line is "inside a pragma". That does not tell the reader why the edit is refused: the compiler reads these, so they are directives, not comments. Also, a comment that is really a directive can be refused for changing its documentation marker, which gives the wrong reason. The refusal should call a pragma a directive that the compiler reads. Directive reasons should come before documentation-marker reasons. Edits that add text around pragmas should still be allowed as they are today.

Today `kind_in_words` maps any node kind containing "pragma" to the bare words "a pragma". `refusal_for_comment` returns `line + " is inside " + words` when an edited comment lies inside such a node, so the message names the construct but not the reason. The Haskell grammar's extraction takes `{-# ... #-}` as a block comment, so edits to it come through the comment path. There the message should state plainly that the compiler reads it. I want the words to read "a pragma, a directive that the compiler reads", so the existing "is inside" refusal carries that meaning with no new branch.

The same string is compared by value in `refusal_for_addition`. That loop skips pragmas, attributes and preprocessor directives, so adding lines next to them is not refused. If I only change the table entry, the comparison against the literal "a pragma" stops matching, and additions inside pragmas would start being refused. To keep the table entry and the comparison in step, I'll hold the phrase in one named constant and use it in both places. I prefer that to dropping the suffix and adding it at the refusal site, because every caller of `kind_in_words` gets the fuller wording automatically.

The second problem is ordering inside `refusal_for_comment`. The block that rebuilds the comment as it will read, using `changed_bytes`, and compares `doc_marker_of` before and after currently runs before the directive checks: the shebang check, the directive line and `directive_refusal`. So for a comment that is really a directive, a marker difference probably wins and the user hears about documentation markers. I'll move the marker comparison after `directive_refusal` and before the `strings_in_comments` check. Then a directive is always reported as a directive first. The marker logic itself stays the same: it still only applies when the changed bytes lie within the found comment, and it still uses the same two messages. That includes the one quoting the marker.

Edge cases: a pragma edit whose changed span stays inside the braces must still be refused with the directive wording. A plain comment whose marker changes must still get the documentation message, since nothing before it now refuses ordinary comments. The `refusal_for_addition` exemption must keep working, which the shared constant ensures. The PHP blank-after-marker rule elsewhere is independent of this ordering.

Tests should pin the wording for Haskell. One case rewords `{-# INLINE f #-}` on line 2. Another extends `{-# LANGUAGE CPP #-}` on line 1 to add GADTs. Both should be refused with text containing "pragma, a directive". The existing Python and Ruby marker cases should keep passing unchanged, which confirms the reorder does not swallow documentation-marker refusals.